The dataset's fields carry read-only and required flags, with their own error messages, that probably nothing in the project sets. A few other accessors seem equally unused. The checks run on every value write and every Post. Remove this dead API so the dataset stays lean, with no change for current callers.

Today SetFieldValue throws an EDatabaseError built from dsmsg::ReadOnly when field->ReadOnly() is true. Post walks m_fieldList and throws dsmsg::Required for any fkData field marked Required whose active value is not valid. Both flags default to false. If no caller ever sets them, which I still need to confirm, neither check can fire. Another option would be to fill the flags from server metadata, but nobody asks for that. Keeping half-wired flags only suggests enforcement that does not happen. So I drop the checks, the getters and setters, m_readOnly and m_required, and both message functions. I also drop SetInKey, ColumnCount and GetErrorText if they have no callers.

InKey() and m_inKey stay because Refresh relies on them. Once SetInKey is gone, I need to check how m_inKey gets set. The NotEditing guard in both methods stays as it is. Callers that want validation can still do it in a BeforePost handler. Tests should pin down three things. Writing any field in dsEdit or dsInsert succeeds. Post succeeds with empty data fields. Writing or posting outside edit or insert still raises NotEditing.